File paths that contain characters outside Latin-1, such as a folder named in Cyrillic or Japanese, show up as question marks in the log and in confirmation boxes. The last-used-folder lookup may also mangle non-ASCII names where the system's narrow encoding is not UTF-8. Paths should round-trip intact and appear exactly as the file system names them, whatever the script.

At present `lastUsedFolder` builds an `fs::path` straight from the stored UTF-8 string and hands the folder back through `folder.string()`. Both steps go through the platform's narrow encoding, so a UTF-8 name is probably only preserved where that encoding happens to be UTF-8. `displayPath` squeezes a UTF-8 path into 8-bit text for the log. It decodes two-byte sequences with a lead byte up to 0xC3 into a single Latin-1 byte and turns every other multi-byte sequence into '?'. It also clips a sequence that runs past the end of the string. That is lossy by design, and it only made sense while messages were Latin-1. Elsewhere, `messageText` guessed at display time whether a message was UTF-8 or Latin-1.

I'll convert explicitly in both directions with `pathFromUtf8` and `utf8FromPath`. I'll drop `displayPath`, so a message carries the path as UTF-8 and says so. The callers in the file flows need to wrap their text with `Message::fromUtf8`. A quoted Latin-1 setting text goes through `Message::fromLatin1`. That makes the guessing in `messageText` unnecessary. The same conversions belong in `configDialogFolder`, `proposedFileName` and the backup flow's extension check. The `displayPath` unit test goes. A Qt test should show a Cyrillic path and a Latin-1 `25°C` text rendered correctly in both the log and the boxes. Another test should save under a non-ASCII folder and check the logged path.